The custom task dialog's spacing does not match the native one. Every control in the content column is separated by the same 13 pixels, whatever sits next to it. The text starts a different distance from the edge with and without a main icon. The gap above the button panel is only a margin. The last push button sits too far from the right edge, and the verification check box is not indented under the expander. Separately, if the callback throws during dialog construction or creation, the half-built dialog is still shown modally. It should fail at once.

Today the content row has a margin on all four sides and a spacing of kMargin between the main icon and the column. The column itself uses one uniform kSpacing. The only exception is a hand-tuned top margin of 20 - kSpacing on the link box. So a progress bar and the radio buttons sit 13 pixels below whatever precedes them, and the button panel starts only kMargin below the column. The native gaps depend on the pair. The content is 13 above a progress bar, which leaves 13 below itself. The radio buttons sit directly under the content and leave 5 below them. The links start 20 down. The panel begins 20 + kSpacing below the last control plus whatever that control leaves. A single layout spacing cannot express "leading of this one plus trailing of the one shown before it".

I am giving each column widget a fixed-height spacer above it and recording its leading and trailing gap next to it. A pass before every height fit sets each spacer from the last shown widget's trailing plus this widget's leading. A final spacer after the column gets the panel gap. Per-widget contents margins would be the obvious alternative, but they cannot react to which neighbour is hidden. The first visible widget must get no gap at all, hence the trailing = -1 start. Spacers only take a new size after their layout is invalidated, so the pass ends with column_->invalidate(). In fitHeight I also call updateGeometry on every widget whose layout I invalidate. Otherwise the outer layout keeps the panel's stale size hint.

"Shown" means not hidden and parented to contentArea_. The expanded edit can move into the footer panel, and then it must not count. When it moves back, inserting at the fixed index 2 is wrong once spacers occupy slots. I will insert it right after its own spacer, found with indexOf. The link box is now always part of the column. An empty but visible one would add a 20-pixel gap, so its visibility is set in BuildDialog for every dialog: shown only with command links and at least one button. Today that is set only inside buildCommandLinks.

Horizontally, the column should start one margin right of the icon, or two margins from the edge without one. A fixed kMargin spacing item after the icon with no layout spacing gives both cases. BuildMainInstruction's width estimate therefore becomes the natural width plus three margins, plus the icon width when it shows. The panel's right margin becomes the DPI-scaled button gap, shared with the button spacing. The check box goes into a small row with a 2-pixel left margin.

For the callback, a throw during BuildDialog is stored in CallbackException, but ShowModal still runs afterwards. I will check it right after building, through the same rethrow used after ShowModal. That way the caller sees the existing failure path, and the header comment should say the form may never have been shown.

Tests should run the exception case for TDN_DIALOG_CONSTRUCTED, TDN_CREATED and TDN_BUTTON_CLICKED. Each expects E_OUTOFMEMORY and -1 results, and the dialog must appear only in the click case. Each case owns its timer so nothing fires into a later test. A layout test should measure placed widgets in dialog coordinates:
- content left at 20 without an icon and 52 with an error icon;
- 13 below the content before a progress bar and 46 from it to the panel;
- 0 before radio buttons and 38 to the panel;
- plus combinations of these.